The negative side of the partition QoS test checks that each matching writer announces the right fields and that every match ends once the positive side closes. It never checks how many matches each reader saw in all. A match that comes after the check and ends with the positive side slips through, as does any incompatibility reported late. The final check should confirm each reader matched exactly the writers it was checked against and never reported incompatible QoS.

At the end, after the positive side has closed, the test loops over the readers and calls `r.matches->gone(gone, {}, 0)` on each. That confirms the tracked matches ended and were counted as ended. It says nothing about matches that began after the check. A reader whose partitions do not meet a writer could still match it late, and the match would end with the positive side without ever being flagged. That is the partition mismatch this test exists to catch. The readers' incompatible-QoS status is also never read at the end, so a late incompatibility report would pass unnoticed.

Inside the existing loop, right after `gone()`, I read `get_subscription_matched_status` and require `total_count` to equal `r.writers`, the number of matches checked. I also read `get_requested_incompatible_qos_status` and require `total_count` to be 0. Both return codes are checked under the same `gone` verdict, with `r.what` naming the reader. Using `total_count` rather than the current or change counts matters: by this point every match has ended, so only the total reflects matches that came and went. The header comment should say this too.